The engine tests' shared helpers are scattered. The entries and installer-run headers sit beside the tests, and each test file keeps its own copy of the expected copy-retry pause list. Shell and PATH helpers live in engine_testing and are POSIX-only. Move these helpers into the common support folder so that every test suite includes them the same way and the retry schedule is stated once.

This Windows test for copy steps includes "engine/entries.h" and "engine/installer_run.h". Another test file includes them as bare "entries.h" and "installer_run.h". The test also spells out the ten pauses, 1000 through 10000 in steps of 1000, inline. The apply-steps test has its own kCopyPauses constant with the same values. If the retry schedule changes, every copy has to be edited. The Windows copy has no compiler check linking it to the others.

I'm moving installer_run.h and entries.h under support/. I'm also adding kCopyPauses to installer_run.h outside the POSIX-only block, so the Windows build gets it too. The includes here become "support/entries.h" and "support/installer_run.h", and the assertion compares installer.pauses with kCopyPauses. The apply-steps test drops its local constant. Shell, ShellWord and ScopedSearchPath move into testing_support headers, and their users have to update their includes and using-declarations. The assertion still checks the full ten-pause sequence before the sharing-violation report.